When a patch adds an archive inside a folder the game lacks, applying it fails because the folder is missing. The apply should create such folders. Undoing the patch should remove them again once they are empty, so that undo leaves the game folder as it was before.

Today the kept record written by `write_kept_record` lists only the kept files. `read_kept_record` checks it against a count of files. Nothing in it says which folders the apply created. Target resolution is also changing: an added archive whose folders are missing gets a `missing_from` index and no open directory. The apply can then build those folders and put the new file in them. Undo needs to know which of those folders it made, because it must not remove a folder the user already had. The record is the only thing that outlives the apply, so the folder list belongs in it.

I represent each made folder as its file-system names below the game folder. The folders follow the files in the record, which keeps the file count check meaningful. Both new parameters default, so existing callers keep working. `made_folders_of` returns them parents first, and the undo probably walks that list in reverse, removing only folders that are empty. A test should apply a patch that adds an archive under two new nested folders. It should check that the record round-trips both folders, that undo removes them, and that a folder which still holds a stray file survives.